Opening a huge file by mistake makes the program read the whole thing into memory. This happens when the file is picked as a profile or the national characters list. Settings files are only kilobytes, so such a file should be treated as not a settings file. It should read as empty, and saving must never overwrite it.

Today the IniFile constructor calls readWholeFile on m_path no matter how big the file is. It then splits the data into lines. A multi-megabyte file picked by mistake gets loaded whole and parsed. A later save() would then replace it with our rewritten lines. I want a size check before the read, using std::filesystem::file_size with an error_code. If the size is known and past a 1 MB limit, the constructor sets a flag and returns with no lines. That leaves the object empty, like a missing file. If file_size fails, for example because the file does not exist, we fall through to the normal read path. Nothing changes in that case.

The flag also has to guard save(). Otherwise writing a key into the empty object and saving would clobber the large file. So save() throws FileWriteError with a message naming the path and the 1 MB limit. A test should build a 5 MB file and check three things. A read returns nothing. A write followed by save throws FileWriteError. The file size stays unchanged afterwards.